The tests that copy or run helper programs (the log probe, the services probe, the crash probe, waytool, the sound fixture tool) use paths fixed into them at build time. They should find those programs next to the test executable, so the tests still work after the build tree moves or is run from somewhere else.

Today the log settings test copies LOG_PROBE into a temporary directory in SetUp, and LOG_PROBE is a compile-time macro holding the probe's path. Any test that reads such a macro as a finished path breaks as soon as the built programs sit somewhere other than where that macro says. The same pattern shows up in the log file tests, the waytool runner, the sound fixture helper, and the crash, modules, instance and registry tests. So I want one shared helper, testsupport::built_program, that turns the macro into the program's actual location beside the test executable. Every caller goes through it, which keeps the lookup rule in one place instead of copying it into each test.

In this file the change is small: include the helper and wrap LOG_PROBE in the copy_file call. The run method keeps cd-ing into the temp directory and running the copy, so the probe still picks up probe.log.ini from there. The helper has to return a std::string, because other callers join it onto a string or compare against its size. The crash test matches the module name against the resolved path, so whatever the helper returns must be the exact path that is spawned. The "#ifdef SERVICES_PROBE" guards around the tests in the other files probably go too, which I still need to check against the build files. A test should confirm that the copied probe runs and reads its settings file.